The batch progress dialog runs its job on a raw std::thread. Its worker callbacks reach the dialog through process-wide atomic pointers and post Qt events to it. That means only one dialog can be served at a time. The pointers also stay valid only as long as someone remembers to reset them. The dialog should run the job the way other background work in the application now runs, so reports reach only the dialog that started the job. It should still never block the worker and still join cleanly on cancel or close.

Right now OnInitDialog stores this and m_job in g_batchDialog and g_batchJob, then starts m_worker as a std::thread on m_pfnThreadProc. The callbacks allocate a BatchReportEvent and post it to whatever g_batchDialog points at. If it is null they delete the event. The destructor checks joinable, cancels and joins. The global is shared state, so a second dialog, or a stale pointer after close, would misroute reports. I want each worker to know its own destination. I'll keep that destination in a thread_local set inside the task lambda and clear it when the thread procedure returns. Callbacks running on any other thread then drop their report.

The project already has CBackgroundTask and CTaskOutbox, and the print path is moving to CBackgroundTask as well. So I'll replace m_worker with m_task plus an Outbox of Report values, and deliver to the dialog's HWND with a WM_BATCH_REPORTS message handled in OnReports. Report moves into the header because the callbacks name its type. Member order matters: m_reports comes before m_task so the task is destroyed first. The destructor now only cancels when IsRunning. I still need to check that CBackgroundTask joins in its own destructor. Tests should cover cancel mid-row, End arriving before close, and callbacks invoked off the worker thread being ignored.